The list iterators' documentation promises that dereferencing a position with no element asserts in debug builds. This covers end(), begin() of an empty list, an iterator stepped or jumped past the last element, and [n] beyond the last element. No test holds that promise. The case that matters most is such a position after an element has been appended there: it must still refuse to yield that element. We want debug-only death tests covering each of these positions, so a future change to the iterators cannot quietly stop asserting.

The iterators are being reworked. They now take the list's block shift (log2 of block size, or -1) from typed_list's begin()/end() and from view, which copies it at construction. Jumps and [n] find blocks in the table the iterator carries. The header says operator* becomes a plain load through the held slot, and that a position at or past the end yields nothing, with debug builds asserting. The danger is that a position which happens to hold a real slot could, once an element lands there, be read silently. So I want tests that pin down the assertion rather than rely on the comment.

I'll add a TypedDeathTest under #ifndef NDEBUG, because release builds make these dereferences undefined, not fatal. It uses blocks of 4 and n of 3 and 4, so the stepped-off position is once mid-block and once at a full block's end, where the header's "at a block's end" state applies. For each n it checks that these all die: *end(), an iterator ++'d off the last element, begin()+n, a snapshot view's end(), begin()[n], and end[0].

Then it appends one element and checks that *end still dies while *(end - 1) still reads n-1. A separate empty list's cbegin(), taken before an add, must also still die after the add, while a fresh cbegin() reads the new value. The death regex stays empty because the assert message text isn't something I want to depend on.